The serial accessory monitor always reads its device and baud settings from the application's global settings. That makes tests depend on the process-wide data root, and they have to repoint and reload it. Tests and other callers should be able to give the accessory manager the settings it uses for the serial device. The shared manager should keep using the application's settings.

Right now `AccessoryManager::startSerialDevice()` builds a `SerialAccessoryMonitor` with only the found callback. The monitor's `tryOpen()` reaches for `UserDefaults::standardUserDefaults()` each time to read the device key. The manager's tests therefore set `Paths::setDataRoot` in `init()` and reload the standard defaults, which couples every test to global state.

I'll pass the settings in explicitly. `startSerialDevice` takes a `UserDefaults&` and hands it to the monitor's constructor, and the monitor stores it as a reference. `sharedAccessoryManager()` passes `UserDefaults::standardUserDefaults()`, so production behaviour stays the same. I'm choosing a reference over an owned copy because the standard defaults are a singleton that must not be duplicated. The catch is lifetime: the settings must outlive the manager and its monitor, and the header comments have to say so. To make this usable, `UserDefaults` needs a public constructor taking a file path, and it should be non-copyable. A test should check that a manager given its own settings file reads the serial device key from that file alone, with no data-root setup.